When the game refuses to start because a table file such as itable.dat or etable.dat has bad contents, the message only goes to standard error. A player never sees it. The message also does not say where the file is or what to do about it. Every start-up refusal should appear to the player in Japanese. It should give the file's full location and a suggested fix.

Right now ValidateTableFiles throws StartupError with the file name and the fault text from table_rules::CheckItemTable or CheckEnemyTable. main only prints that to stderr, so someone who double-clicks the game sees nothing. The other refusal paths are being moved to a shared Form1::RefuseStart. It builds the message from the problem, a "場所:" line with the resolved absolute path, and a remedy. Form_Load then shows the message through the display before rethrowing. For these two files I should use the same helper with kRemedyReplace. Rebuild doesn't fit: the file exists and has the right size, but its contents are wrong.

I'm keeping the fault text and putting it in full-width parentheses, matching the wording of the size-mismatch message. A test should check, for a corrupt itable.dat and a corrupt etable.dat, that start-up throws. The message should contain the file name, the fault, the path line and the replace remedy, and the display should receive the same text.